When an M3U playlist is imported, the catalogue keeps each station's guide keys: tvg-id, tvg-name and tvg-shift, taken from the entry or else from the header. It drops the archive attributes (catchup, catchup-source, catchup-days). So a station whose provider offers a replay archive can't be played back from the guide later. Importing should store each station's catchup mode, source and days, from the entry or else the header. Re-importing should update a station that already exists. There should also be a way to set or clear one station's catchup on its own.

Today WriteImportedGuideKeys builds a StationKeysRow for each imported station and each known guide channel. The row holds the guide channel id, tvg name and shift. An imported station's row is written only when Any() reports something worth keeping. The insert into StationGuide is guarded by NOT EXISTS, so it only ever adds a row for a station that has none. It never touches an existing one. Nothing in this path knows about catchup, even though the importer's stations now carry a catchup value. The reader side is also gaining CatchupMode, CatchupSource and CatchupDays columns, and a LongestCatchupDays query.

The row needs a CatchupAttributes field, and Any() has to count it. Otherwise a station that has only an archive and no tvg keys would be skipped. I can't write the catchup columns with the existing insert. That insert does nothing when the station already has a StationGuide row. The test expects an older station to pick up the archive its entry now announces, so a re-import has to refresh it. I'll keep the insert as it is and follow it with an UPDATE of the three catchup columns, keyed on StationSN. The UPDATE runs only when the row's catchup is non-empty, so a re-import that announces no archive leaves the stored one alone. The SQL sits in one constant and binding in one helper, because a second writer needs the same statement.

That second writer, WriteStationCatchup, sets one station's catchup from outside the import, presumably from some edit path. When it is given an archive, it has to make sure a StationGuide row exists first, with a bare NOT EXISTS insert of just the StationSN, and then update. When it is given an empty catchup, it should clear the columns. If the guide tables don't exist at all, there is nothing to clear, so it returns early instead of creating tables. In every other case it calls EnsureGuideTables. That probably has to add the new columns to older catalogues, and the schema code still needs checking to confirm it does. Clearing a station that has no row is harmless, because the UPDATE simply matches nothing.

Days are bound as qint64, matching how the shift is bound. Normalisation is the importer's job, not this writer's. That covers lower-casing APPEND, falling back to the header's mode and days, and capping or rejecting an absurd count such as 9999. The test expects Beta to end up with the header's 5 days and shift mode.

The test should import a playlist whose header sets catchup and catchup-days. It should include an entry with its own full archive, an entry with only a bogus day count, and an entry for a station already in the catalogue. Then it reads StationGuide joined to Station, and checks that mode, source and days come from the entry or else the header, including on the older station. It should also check end to end that the guide lookup builds the expected archive address for that older station from the stored append source.